The only remaining user of the shared test helper that cuts a TIFF short where a given directory starts is the split-damaged-page test, since the other cut-short cases are going away. The helper should leave the shared library, and that test should keep truncating the file itself.

Today the split test calls test::CutBeforeDirectory. That helper opens the file with TIFFOpen, moves to the directory with TIFFSetDirectory, reads TIFFCurrentDirOffset, closes the file, and calls ::truncate. It returns a single bool, so a failure does not say whether the directory was missing or the truncate failed. With the other cut-short rows dropped, I remove the helper and its declaration and do the same work inline in the test.

I open the file through the TiffFile wrapper, which the test probably already uses. Opening it in the if's init-statement means it closes before the resize. An offset of zero, meaning no such directory, now fails visibly through ASSERT_GT. std::filesystem::resize_file replaces ::truncate and throws on error instead of returning false, and gtest reports the throw as a failure. The offset is always inside the file, so the resize only shortens it. The test rows with cutAt set should still pass unchanged.